On macOS the client points each active network service at its PAC file and writes the host's own proxy settings back at teardown. This fails in two cases. When a second proxy installs after the first (the inside proxy after the outside one), the "original" settings it keeps are our own PAC settings, so teardown leaves the host on a dead PAC URL. When the process dies before teardown, nothing remembers what the host had. Both cases should end with the user's own proxy settings back in place. Another program's later changes must not be overwritten.

Today `setvpnproxy_locked` clears `proxy_list_mac` and, for each active service, calls `get_network_service_proxy` to read what it has now. It keeps that as the entry's original, then writes a PAC configuration with `auto_config_enable` and the URL. If the write fails before it is committed, the entry is popped. `setoriginalproxy_mac` writes each kept original back and clears the list. All of this state lives only in memory. When a second installation runs, the services already point at our PAC file, so that is what gets read and kept. The host's real settings are thrown away with the old list.

For the second installation, I move the old list aside before clearing it. For each service that list already names, I reuse its entry and do not read the service again. The settings the first installation took are the only true originals, and they are taken once. Two consequences follow. A failed, uncommitted write for such a service must not pop its entry, because the first switch is still in the preferences. A service the first installation switched that is no longer among the active ones still needs its settings back. So after the loop I append every old entry whose `service_id` the new list lacks. I could instead compare the URL read from the service with our own and skip it, but that would still lose what the host had. Reusing the kept entries is simpler and exact.

For a crash, the switch has to survive the process. I write it to the change record under a "proxy" part through `change_record_put`, as the other host changes (hosts file, DNS, routes) are being written now. Each line is "service", the id, the URL, then one field per key the write-back restores: the switch keys plus the PAC URL string, tagged `i:`, `d:` or `s:`. A key that is missing means it was absent. The part is written before each `set_network_service_proxy`, so a crash mid-write still leaves a record that covers that service. It is written once more after the loop, or emptied if nothing was switched. Teardown in `setoriginalproxy_mac` empties it as well. Numbers go through `CFNumberGetSInt32`, so a float value is kept as its integer part and comes back as a double. I think that is enough for switch keys, but it needs a look.

The later run calls `proxy_take_back` with the recorded lines. It rebuilds the original dictionary from the fields. Any malformed line, key field, kind or number makes that service's record "not understood", and it is noted through `take_back_note` and skipped. Before writing, I read the service again. I restore only if it still has auto-config enabled with exactly the recorded, non-empty URL. Otherwise another program has changed it since, and its change stays. A failed write is noted too.

Edge cases: no active services and no entry left from a first installation gives an empty record, not a stale one. A failed, uncommitted write for a new service pops it before the next record write, so it is not recorded. A string value is written raw inside a field, so `record_field` has to quote spaces, and `record_fields` has to split it back the same way.

Tests should cover these cases. Installing twice must leave the first installation's originals in the list and in the record. A service that went inactive between the two installations is still restored. The record holds the right keys and kinds and is emptied at teardown. Take-back restores a service still on the recorded URL, leaves one pointed elsewhere alone, and reports malformed lines instead of applying them.